When a downloaded package is damaged, the download run needs tests showing that it never holds up later runs. There are three cases: the file is not a database at all, the package lacks its definition table, or the error folder cannot be created. Each time, the bad package should be backed up and moved off the server, the reason should be logged, and raised failures should reach the host. The next run should then import the packages that follow it. Today the download tests cannot build such packages, and they cannot see the failure reason that cDownload reports.

The download fixture can build bill packages through BillPackage, cut a package short with Truncated, and run cDownload through Download. Download returns only the boolean and drops whatever reason the run gives through Failure(). BillPackage does everything inline: it picks the next stem from mPackages, exports, compresses the .mdb into .pkg, and reads the result back. So there is no way to pack arbitrary bytes, such as "hello", which is not a database, or to unpack a real package, run SQL such as dropping ExPackage_Step, and pack it again.

I will split the stem naming into NextStem and the compression into Pack. BillPackage, a new Packed and a new Tampered can then share them without copying the compressor setup. Tampered decompresses the package, opens it through db::PackageConnectionString, and runs the SQL. Download keeps run.Failure() in a new mFailure member, so a test can tell a raised failure from one that is only logged. StartAgain already exists in InterruptedRun, and HasLine exists, one copy each, in InterruptedRun and DownloadRun. I will move them into the fixture so the new table-driven test can reset between cases. StartAgain also clears the Log folder, so each case reads only its own sync log. Because the error-folder case puts a plain file where ErrPackage belongs, FilesBelow should test is_directory instead of exists.

The test should pin down, for each case, the last list line and the logged reason. It should check whether "下载数据失败: " appears in mFailure, that only the good package stays on the server, and the backup and error folder contents. Temp must be empty. Finally, a second run must import B01-2 and B01-3.